Two statements in the rescue-against-pages tests run past the line width that the rest of the codebase now keeps. They are an EXPECT_NE on the report JSON and a range-for over GenuineConditions. They should be wrapped to match the project's formatting, so that a reformat pass leaves this test file unchanged and its diffs stay readable.

A formatting pass across the project is wrapping long lines, and this test file has two that run past the limit. The first is the EXPECT_NE that searches ReportJson(report) for "records_missing" with the value 3000 minus report.tables[0].RecordsAccountedFor(). The second is the loop over GenuineConditions() that puts the EXPECT_TRUE on carried.count(table) on the same line as the for. The related report and service files get the same treatment. I want this file to look exactly as the formatter would leave it, so later runs of the formatter do not touch it.

The change is purely layout. I break the string concatenation after the + and indent its continuation under the find argument. I move the loop body onto its own indented line without adding braces. The expressions, the streamed messages and the assertions stay the same, so there is no behaviour to test. The check is that the tests still build and pass unchanged.